The payroll month table (gzyf) records year, month, version, state, state time, operator and reason, but it has no record of what the calculation inputs looked like when the month was computed. That makes it impossible to tell later whether a month's results are stale. We want each month row to carry that fingerprint.

TestSchema::tablesAndColumns checks every table against a fixed list of expected column names. For gzyf that list is xyear, xmonth, ver, state, statedt, opername and reason. The schema probably gains a new column to hold a calculation fingerprint, calcfp. If so, the expected list here has to grow to match, or the test would no longer reflect the real table. Adding a column to the existing table fits better than a separate table, because the fingerprint belongs to exactly one year and month and one version, and gzyf already holds that per-month state.

Other parts still need checking. The schema creation and migration code must add the column to existing databases. Code that writes gzyf rows, and code that copies or resets them, must probably fill or clear the value. Existing rows will have no fingerprint, so readers should likely treat an empty value as "unknown" rather than "matching". This test should pin down that calcfp exists on gzyf next to the original columns. Separate tests should cover the migration from an older database and how an empty fingerprint is handled.